The query designer builds SQL from table windows, conditions, values and sorting, but it ignores several things the user can set. Joins between tables do not reach the statement. Totals (grouping and aggregate functions per field) cannot be chosen. Distinct and row limits are not applied. A link has no popup and no way to edit its join properties. The designer should carry all of these into the generated SQL. When the engine cannot run a chosen join type, the user should get a clear warning instead of a wrong statement.

Today the form's CurrentDesign fills tables, conditions, values, sorting and style only. CanvasTables passes an empty totals list for every window, no links are collected, and nothing stores distinct, limit or whether totals are shown. The canvas host interface is probably where the canvas asks the window for things, so I'll add TotalsShown, ShowLinkPopup and EditJoinProperties overrides to the form. Each one forwards to a new options object, TQGDesignOptions, owned by the form and exposed through Options(). I'd rather keep these settings together in one object than spread more state across the form. The form then only delegates, and resetting the canvas can clear everything with one Reset call.

CurrentDesign gathers links from the scroll box and skips any link missing either end. It takes distinct and limit from the options and takes totals from each window. GenerateSQL has to catch VdqError for join types the engine lacks. In that case it clears the memo and warns, so the user never gets a partial statement. New windows need to start with the current totals setting. Tests should cover totals per ticked field, a half-attached link left out, the error path leaving the memo empty, and a canvas reset clearing the options.